The program's command-line handling only treats the language option as its own. A verbose switch (-v / --verbose) should also be recognised by the program, turning on verbose output, rather than being passed through as part of the command line forwarded onward.

Today parseStartOptions picks out --lang, in both the "--lang=ja" and "--lang ja" forms, and records it in the lang field. commandLineFromArguments strips those arguments so that what remains, such as "-x", is forwarded. Any other flag is left in the forwarded command line. So a verbose switch would reach the launched command instead of changing how the program itself behaves. I want -v and --verbose treated the same way as --lang: parseStartOptions should set a verbose flag, and commandLineFromArguments should drop the switch so it is not forwarded.

Verbose takes no value, unlike --lang. That means the stripping must not swallow the next argument. A test should pin down three things: verbose is true when --verbose comes after another argument, verbose is false when the switch is absent, and commandLineFromArguments turns "-v -x" into just "-x". The start-options structure probably needs a new boolean field. Whatever reads those options should probably also be checked so the flag actually turns on logging.